The device tests check far more fixed-function GL state than the device's real contract needs: every light's ambient, diffuse, specular and position values, shade model, front face, cull mode, perspective hint, stencil function, alpha reference, depth write mask and blend source. Lighting and shading are already judged by the model's pixel tests, so these exact values make the suite brittle and noisy without guarding anything. The tests should keep only the settings that 2D drawing and the reversed depth buffer depend on. The 2D round-trip test should also check the same 3D state each time it expects to be back in 3D.

Right now InitSetsTheFixedFunctionState checks that a set of capabilities is enabled and that texturing and lighting are disabled. It then checks about a dozen more values: alpha-test function, both blend factors, depth function and write mask, shade model, front face, cull face mode, the perspective hint, stencil function, alpha reference, depth range and scissor box. It also checks eight light parameter vectors for GL_LIGHT0 and GL_LIGHT1. Most of this restates whatever init happens to call. If someone retunes a light's specular value, this test breaks even though the model's pixel tests, which judge what the lighting looks like, decide whether the change is right. Those pixel tests are the right place for lighting and shading to be judged.

I'll keep only what other code relies on. That means the enabled and disabled capabilities, GL_GREATER for the alpha test, GL_ONE_MINUS_SRC_ALPHA as the blend destination, and GL_GEQUAL with a depth range of near 1, far 0, which together make up the reversed depth buffer. It also means a scissor box covering the whole surface, the not-in-2D flag, an identity world matrix and a full frame arena. Everything else goes, including the light table. I'll add a short comment above the test saying why it stops there, so nobody adds the dropped checks back. An alternative would be to keep every check but fold them into a table-driven form. That would still tie the tests to incidental values, so it doesn't fix the real problem.

Begin2DAndEnd2DRestoreThe3DStateExactly writes out the "back in 3D" assertions twice, and the two copies differ. After the stray End2D at the start, it never checks GL_PROJECTION_STACK_DEPTH. Only the final block checks that the depth is 1. I'll put the expectations in one local lambda: not in 2D mode, depth test and cull face enabled, the projection and modelview matrices equal to kSomeProjection and kSomeModelView, and a projection stack depth of 1. I'll call it after the unmatched End2D and again after the nested pair closes. The unmatched End2D then has to leave the projection stack at depth 1 as well, which the test never checked before. On the final path I'll check glGetError before calling the lambda, because the lambda's own queries shouldn't hide an error left by End2D. The error-draining loop after the first End2D stays, since an unmatched pop may legitimately raise a GL error.

Inside 2D, I'll fold the depth-test and cull-face checks into one expectation. I'll also move the modelview-identity check up next to the matrix-mode check, so all the modelview checks sit before the ortho comparison. I'll rename expectedOrtho to pixels, because the matrix maps pixel coordinates. The element-wise EXPECT_FLOAT_EQ stays, since the ortho entries are divisions and may not compare exactly. The nested Begin2D still has to show stack depths of 2 on both stacks.

In StateCodesReachTheirCapabilitiesOnly, each code is already seen enabled and then disabled. Re-enabling it and checking again adds nothing, probably because the enabled state was reached through the same path earlier in the loop, though I should confirm that before dropping it. The later comparison of the other capabilities against before[] still checks that each code only touches its own capability.

The texture tests get the same treatment. Their size and zeroing cases are already covered by the decoding tables, so the allocation test only needs the 16384 limit, rejection of larger sides, and rejection of kinds other than 1. What the device tests must still pin down is the reversed depth setup, the blend and alpha settings used for 2D, and 2D mode restoring 3D state exactly, including stack depth.